Fax pages sent through the line exports (SendFAXLine, the test line, EOL and RTC) can end early on the modem. The packed bytes go out exactly as packed, but the page data is closed by DLE ETX in the same stream. A coded line that happens to contain 0x10 0x03 therefore ends the page partway, and a lone 0x10 is misread. The bytes of these lines should reach the modem with the usual DLE shielding, and only the real end-of-page marker should end the data. The exports also need to stay callable by name from C clients.

Today QueueBits packs the bit text with Binstr2Bin. If there is a trailer, it reallocates the packed block to hold it and copies it in, then hands the whole block to a local Queue helper. That helper appends to szOutQueue and wakes the transmitter. No byte is inspected. SendFAXRTC passes DLE ETX as the trailer, so the end marker travels in the same stream as the coded lines. Any 0x10 inside a coded line is then indistinguishable from the start of a command. A 0x10 followed by 0x03 terminates the page data where the line happens to hold those bits. That is the bug: the line bytes need DLE doubling, and the trailer must not get it.

I'll double every DLE in the packed bytes within QueueBits itself and append the trailer untouched behind them. The file header comment, which now says no DLE is doubled, has to say the opposite. Doubling per call keeps each pair whole. A DLE that ends one line is already doubled before the call returns, so nothing depends on what the next call starts with. The RTC and its DLE ETX still go in as one block, so nothing queued in between can separate them.

I'll build the shielded copy in a std::string reserved at twice the packed length plus the trailer, instead of growing the Realloc block in place. That reserve is the worst case. It also removes the shuffle of reallocating and copying the trailer. If the allocation throws, I free the packed block and return 0, as the old Realloc failure path did. The trailer default becomes an empty string instead of nullptr, so the string never gets a null pointer, even with a zero count.

The engine header is being reduced to what the voice and fax modules need. szOutQueue and WakeTransmitter are no longer declared in it. So the local Queue helper goes, and both QueueBits and SendFAXGap use QueueForTransmit from the engine instead. The voice playback's SendBlock moves to the same entry. SendFAXGap queues only zero bytes, so it needs no shielding. It keeps its loop and its stop when a block is only partly taken. While I'm at it, I'll mark the exports extern "C" FALCREST_API, so their names and visibility match the rest of the library's public surface rather than relying on a declaration elsewhere.

One behavioural point: the return value is now the count of bytes queued after doubling. It can exceed the packed length when the line holds DLE bytes. That matches what actually went onto the queue, which is what Queue returned before. Callers that compare it against an expected length probably need a look. If the queue takes only part of the block, the shortfall still shows up in the count as before.

Tests should pin down several cases. A bit text that packs to a 0x10 byte yields 0x10 0x10 in the queue. A line packing to 0x10 0x03 is queued as 0x10 0x10 0x03 and does not end the page. SendFAXRTC ends with exactly one DLE ETX after the shielded RTC bytes. A line without DLE is queued unchanged with the same count as before. SendFAXGap still queues only zeros for the requested number of bits. A null or empty bit text still returns 0.